The doc comments for SvgStyleResolver still say that drawings it leaves unresolved, and sheets too big for maxWork, are charged to a "cost budget". What now bounds the framework's search of their sheets is the helper's deadline. The comments should say so, so readers are not misled about how that work is limited.

The namespace comment currently says that for drawings of any other shape "the cost budget counts the framework's searches of their sheets". The comment on maxWork says a sheet needing more than that many rule-body characters is left "to the framework (and to the cost budget)". Both describe the framework's style searches as charged against a cost budget. That probably no longer matches how the work is bounded. The limit I mean to describe is the helper's deadline, since the framework searches the sheets for as long as the deadline lets it. So the wording should say that, and the budget mention should go from maxWork's comment.

This is documentation only. maxWork keeps its value of 5.0e7, and the resolver's behaviour does not change. I still need to check elsewhere in the project that the deadline really is what bounds the framework's searches, and that no other comment or test still refers to a cost budget for this path. There is no behaviour here for a test to pin down.